Seeking in a VBR MP3 lands in the wrong place. The jump target is taken in proportion to file size, so the audio heard after a seek does not match the requested time. When the file's VBR header has a seek table, seeking should use it, and other files should keep the current behaviour.

Today PlayerControl::SeekSeconds turns the requested seconds into a byte offset linearly, as samples times fileSize divided by totalSamples. That is fine for constant bitrate. For VBR the bytes are not spread evenly over time, so the offset drifts away from the requested time. The MPEG decoder source wraps MpegItemDecoder and knows the format, so it is the right place to ask for the offset. I'll give DecoderSource a virtual SeekOffset(item, fraction) whose default is the clamped proportional offset. The MPEG override asks mpeg::SeekTarget(item.path, fraction). A negative result means there is no usable table, and then it falls back to the base. Otherwise it caps the result at item.fileSize. SeekSeconds calls this for MEDIA_MPEG items and still clamps the result afterwards.

A table-based seek only matches if totalSamples is the decoder's length and not a bitrate guess. So when a stream finishes, StreamTimer should stop recomputing totalSamples from the bitrate and keep what ReadFileSizeAndTags sets. The stream test's fake host then reports a fixed length, and the test should check that this length survives. A test for the seek itself should check two things: a file with a seek table lands on the table's offset, and a plain CBR file still lands on the proportional offset.